When the player has no sound output, a notice in its bar says "No sound output: playing silently". Today that notice is not shown to clear properly. Once playback stops or fails, the notice should disappear. When another item later plays without sound, the notice should appear again. Without this, the bar keeps showing a stale message about an item that is no longer playing, and a new item may never say it is silent.

The test plays a radio stream with no sound output and checks, among other things, that the player shows its radio page and that the PlayerNotice label says the item is playing silently. The comment says this is said "once". The test then stops with SetURL("") and checks nothing more. That leaves two gaps. Nothing pins the notice being cleared when the item stops, and nothing pins it being said again for the next silent item. If the player only says it once per session, the second case would probably fail. The player code probably needs a look, so that stopping or failing resets both the label and any once-only flag.

In the test, I make the comment just say where the notice appears. After SetURL(""), the notice text must be empty. I play the same URL again and wait until ready reaches 2 or an error occurs. The notice must then read the silent message again, and after a final stop it must be empty.